On Windows the program reads its command line, the TEMP/TMP variables, the current folder and full paths through the ANSI functions. It gets them in the machine's code page, and a character outside that code page is lost. A scenery folder, a user name in the temp path, or an argument with letters the code page lacks arrives mangled, so paths point at nothing. The program's text is now UTF-8 everywhere else. These host services should hand back UTF-8 too, whole and correct for any character, so that paths and arguments survive intact.

Today this file gets everything from the system through the A functions: GetCommandLineA for the words, GetEnvironmentVariableA for TEMP and TMP, GetCurrentDirectoryA for the folder, and GetFullPathNameA for full paths. Each returns bytes in the ANSI code page, and the file passes them on unchanged. The shared win32 helper is being redefined so that the program's text is UTF-8. Its Wide takes UTF-8 and its Narrow produces UTF-8, both through the text_encoding conversions. So these ANSI bytes would now be read as UTF-8, which is wrong for anything beyond ASCII. Worse, the A calls already replace characters the code page lacks, so nothing downstream can recover them.

The fix is to call the W forms and convert once, at the border, with win32::Narrow and win32::Wide. That matches what the helper header now says: texts are converted there and nowhere else. The other way would be to keep the A calls and convert from CP_ACP afterwards. That cannot get back a character the system has already replaced, and the old codepage-taking Narrow is going away anyway.

SplitCommandLine works on a std::string and splits on blanks, quotes and backslashes. I keep it as it is and feed it the UTF-8 form of GetCommandLineW. This is sound because UTF-8 never uses bytes below 0x80 inside a multibyte sequence, so the ASCII bytes that group and separate words mean the same thing. I'll say so in a comment, and the comment above SplitCommandLine should stop naming GetCommandLineA. In CurrentFolder the trailing-backslash check moves to after the conversion, because the check and append now work on the narrow folder. '\\' is ASCII, so the result is the same. In FullPath the input is made wide once, outside the retry loop. The NUL check stays on the UTF-8 input. The buffer becomes wchar_t, and the growth logic stays: when the returned length is at least the buffer size, the buffer grows to length + 1, with three attempts. Lengths are now counted in UTF-16 units, which is exactly what the W function expects. Environment keeps its retry-free form and its checks, length == 0 or length >= size, and takes wide names.

Other places move the same way and need to agree: the registry reads, the console and pipe I/O, and SystemMessage. Every caller of the old Wide and Narrow that passed a code page must be updated. It probably needs a look whether anything else still calls the A functions, or treats what this file returns as ANSI.

A test should pin down a few things. A command line with non-ASCII letters inside quotes should come back as the right UTF-8 words. The "C:\My Scenery\" case should still split as before. A current folder or TEMP value holding a character outside code page 1252 should round-trip. FullPath should resolve a relative non-ASCII name, and should still return empty for empty input or input with an embedded NUL.